The configuration tool's main window cannot change which file is open: the application keeps the file name and its loaded and read-only state, but only the startup path ever sets them. The window needs to open and save files and keep that state correct.

Today the header declares both `TCfgApp` and the frame `TCfgDecFrame`. The frame is built only around its client widget and knows nothing of the application. `TCfgApp` exposes `FileName`, `Loaded` and `ReadOnly` as getters only. Loaded and read-only are filled once in `InitMainWindow` from `LoadConfiguration(nullptr, &readOnly)`. So any file command in the frame would leave the application reporting a stale name and stale flags.

I am moving the frame into its own `cfg_frame.h`. Its constructor will take the application, and the frame will probably grow file commands there. This header only gives `TCfgApp` two narrow setters. `SetFileName` replaces the name. `SetLoaded` sets loaded and read-only together, so the two cannot drift apart. I am keeping the state on the application rather than copying it into the frame, because the engine lifetime and teardown already live on the application.

At startup I also want the file name to come back from `LoadConfiguration`. When `IsDefaultConfiguration` reports that the engine refused the file, the built-in defaults should load instead. Errors should go to the error dialog, and the reporter should be cleared in the destructor.

Tests should pin down that `SetLoaded` updates both flags and that the frame's file actions leave `FileName` correct. The refused-file path should show the defaults, not the refused file.